The on-display tests and the screen walker cover Alt+F4, close requests, minimise and maximise. They do not cover a window destroyed by another X client, as xdotool windowclose does, or the window manager's "show desktop". We need those two so that no window is lost and no screen is left grey with nothing in front.

The header offers RequestMinimise, RequestMaximise and close requests. They all go through Send, which posts a client message to the root window. Nothing destroys the program's window from another client, and nothing asks for _NET_SHOWING_DESKTOP. I am adding two declarations. The first destroys the window from outside and returns false when that cannot be done. The second is show desktop, which returns false without a window manager. The destroy has to come from a separate xcb connection, because a destroy from the program's own connection is not what a desktop tool does. I check the request so the server has carried it out before I disconnect. Show desktop sends a client message to the root about the root itself.

Send decides its event mask from whether the target is the window itself. With to equal to window equal to root, that picks the no-event mask, so the window manager would never hear the message. I will key the mask on the root instead. The walker gains an action that picks one of the two. The close tests gain a Destroyed way, which also runs without a window manager. A test should pin down that the program answers in its own way when its window is destroyed, remakes a screen's window, and brings back windows hidden by show desktop.